The row store's 64 KiB memory unit is called a "piece", and the name fits badly: "chunks", "blocks" and "pieces" all sit side by side and mean different things. The fixed-size unit that closed sets hand back for reuse should get one clear, consistent name in the header, the helpers and the comments.

Today RowStore has a PieceBytes constant of 64 * 1024. It is the size of a row chunk whenever a row fits one, and it is also the size of each text block that keep() fills. The reuse list keeps up to 256 such units. The word "piece" adds a third vague noun next to "chunk" and "block". This is worse because a chunk is not always that size: chunkBytes grows to rowBytes when a row is wider. "Slab" reads as a fixed-size allocation unit, so I rename PieceBytes to SlabBytes. The helpers become takeSlab, giveSlab and keptSlabs, the cap becomes KeptSlabs, and the comments change to match.

This is a pure rename. The values, the chunkBytes == SlabBytes tests, the SlabBytes / 4 long-text threshold and the blockUsed starting value all stay as they are. Anything else that refers to RowStore::PieceBytes still needs a look so that it compiles. Existing tests should pass as they are, with no behaviour to pin down beyond that.